Confirmation prompts opened through the navigator can leave their caller waiting forever. If the message box is destroyed before the user answers, for example when its parent window goes away, the caller never gets an answer. It should simply get "no".

Today `Navigator::confirm` opens the message box and then awaits `qCoro(box.data(), &QDialog::finished)`. The `!box` check after the await only helps if the coroutine actually resumes. If the box is deleted without emitting `finished`, the signal never fires. The await probably never completes, so the task and everything awaiting it hang. The `QPointer` guard cannot fix that, because the problem is that we never get resumed at all.

I'll switch to the shared `waitForDialog` helper from `ui/widgets/dialog.h`. I expect it to resume either on `finished` or when the dialog is destroyed, giving an empty `std::optional<int>` in the second case. Then `confirm` returns false when `finished` is empty or `box` is null. Otherwise it compares `clickedButton()` against the yes button as before. The direct `QCoroSignal` include is no longer needed here. Tests should cover two cases. Deleting the box while `confirm` is pending must complete the task with false. Clicking yes must still return true.